When a serial device disappears, for example an unplugged USB adapter, the port stays closed until the user reopens it by hand. The app should notice when the same device returns, under its old path or under another name with the same serial number, and reopen it with the same settings. The window should then show the port as open again and say so in the message list. When the driver applies a different baud rate than the one asked for, the user should be told that as well.

Today the presenter's header covers the engine events up to CtsEvent. For a lost line it calls ShowPortClosed, which offers the settings again, restores "COM öffnen" and disables CTS and text send. The engine variant is gaining ReopenedEvent and BaudChangedEvent, and std::visit over the presenter needs an overload for each. Without them it will not compile. So I declare both operators.

A reopen has to undo what ShowPortClosed did. I add a public counterpart, ShowPortOpen(std::optional<bool> ctsFlow, bool cts). It sets the open control mode, puts the close caption on the COM button, sets the CTS indicator's visibility from the flow choice when one is known, checks it from the current line, and re-enables text send. Making it public probably lets the normal open path use it too, which keeps both paths consistent. I include <optional> for it.

Both events also add their line to the message list, using the engine's ReopenedLine and BaudChangedLine, and scroll to the end. A baud change leaves the controls alone.

Tests should pin down that after a line loss and a reopen the controls are back in open mode with the close caption and text send enabled. They should check that the indicator's visibility follows ctsFlow and that the message line appears.